When the backup history file is a FIFO or another non-regular file, the tool does not always report that clearly. Opening a FIFO to append can fail with a generic open error instead. Any non-regular history file should be refused before it is opened, with the "not a regular file" message, and the command (for example reset) should still finish.

OpenHistory opens the path with O_NONBLOCK and O_CLOEXEC, then uses fstat to refuse anything that is not a regular file. That check only runs once open has succeeded. A FIFO with no reader, opened for writing with O_NONBLOCK, makes open fail (ENXIO on POSIX). The user then gets the generic "Cannot open the history file" text from Failure, not the message saying what is actually wrong. Opening a device node just to reject it may also have side effects. So I add a ::stat on the path first. If it exists and is not S_ISREG, I return -1 with the same "not a regular file" error. If stat fails, typically because the file is missing, I fall through to open, which can create it when the flags ask for that.

I keep the fstat check after open, because the path can change between stat and open. The info struct moves up so both checks share it. stat follows symlinks, so a link to a regular file is still accepted.

Tests: a batch "reset" with Backup/history.jsonl made by mkfifo should exit 0 and still print the reset message. Its error output should contain "history.jsonl: it is not a regular file", and no history rows should be written. The backups() helper in the test harness also probably needs to check is_directory before listing.